Clicking a news announcement balloon in the tray does nothing today. A click on the balloon should bring the main window back, even when it is minimized or hidden in the tray. When the announcement offers to open the article, that should open the article's link the same way the results list opens links.

In MainWindow::connectTrayHandlers, only the tray's mouseUp is wired, to onTrayMouseUp, which calls bringToFront. Any click on a balloon is dropped. The tray control is gaining two signals. One is balloonClicked, which carries an activation token. The other is balloonLinkClicked, which carries the link the latest balloon offered. I wire balloonClicked straight to bringToFront. To make that connection type-check cleanly, I give bringToFront an unused QString token parameter instead of adding a separate wrapper slot. The existing call from onTrayMouseUp still has to compile with no argument, so the header probably needs a default value for it; I need to check that. For the link, I reuse m_services.openLink so it behaves like the results list. I guard against it being unset.

Edge cases: if no link was offered, the tray itself suppresses the signal, so the window does nothing in that case. A window test should pin two things down. First, that a BalloonClicked event on a minimized window makes it visible and does not set hiddenInTray. Second, that after announcing an article with a URL, a BalloonLinkClicked event puts exactly that URL in openedLinks.